The surface mask's rasterizing helpers (projecting every vertex of a surface once per camera, and filing triangles under bands of rows) are private to the mask's own file, and so is the flat geometry it takes from a surface. Other drawing code, probably the depth buffer's view setup, needs the same per-view work on a million-triangle surface and should not carry a second copy. The mask's geometry should be the surface's dense view, and it must keep matching a depth buffer's mask byte for byte, including when vertex ids lie above the surface's id counter.

Today the mask file holds its own allocator alias, MaskBuffer, over LargeAllocator. It also has a ViewVertices class built from a SurfaceMaskGeometry, which keeps a reference to that geometry's positions vector and fills seen_ and uv_ by calling camera.project on each one. A free projectedTriangle turns three corner indices into a Triangle2D, and a RowBands class does the two-pass compressed-row filing of triangle indices by the bands of rows they touch. SurfaceMaskGeometry is a struct of its own, with a positions vector, a corners vector and a constructor from Surface<T>, plus extern template instantiations. All of this is useful beyond the mask, so I am moving it into the raster namespace header, next to wellInside, kMaxDomainSide and the per-pixel camera terms, where any view drawing can reach it.

The mask header then makes SurfaceMaskGeometry an alias for DenseIndex<T>, so the mask and any other consumer read one flat index of the surface. The struct's constructor and its two extern instantiations go away, and so do the array, cstdint and vector includes there. The surfaceMask signature keeps the SurfaceMaskGeometry name, so callers do not change. In the mask file, using-declarations bring in raster::ViewVertices, RowBands and ViewBuffer, and the local degenerate check stays where it is.

ViewVertices now takes a DenseIndex and a camera. It holds a reference to dense.positions(), a DenseIndex Array of positions, so the index has to outlive the view. seen_ and uv_ become VertexData sized from the dense index over LargeAllocator, and the loop runs a uint32_t k up to numVertices(). I fold projectedTriangle into a projected(Corners) member, and I add seen(Corners) for "all three corners projected", because every caller asks that before drawing. ViewBuffer replaces MaskBuffer under a more general name. Its comment says why: several of these arrays run to tens of megabytes and are made again for every image, so they belong with the large blocks like the pixels.

RowBands keeps its logic. count_ is 0 when rows.hi is not above rows.lo, bandRows is clamped to at least 1, and band() measures from rows_.lo. I add clear(), which zeroes start_, so one RowBands can be refilled for another set of triangles instead of being rebuilt. next_ and order_ need no reset, because placeCounted resizes order_ to start_.back() and reassigns next_. I also spell out why the banding is sound for a depth buffer and not just for a mask: inside a band the triangles stay in index order. A pixel therefore meets its triangles in the same order as drawing them one after another, so depth ties resolve the same way while a band's pixels stay in cache.

I considered leaving the mask's private copies and writing a second set for the buffer. Two copies of the band arithmetic that must agree bit for bit is exactly the kind of drift the mask's tests exist to catch, so one shared set is better.

Tests have to pin down that the mask still equals the whole buffer's mask for every camera kind, and for the sparse-id scene. They should add a surface whose next vertex id is set back to 0 below the ids in use, since going through the dense index must still find every vertex there; the old geometry probably relied on ids staying under the counter. Whatever else adopts these helpers still needs a look to confirm it keeps the dense index alive for as long as a ViewVertices refers to it.